The umbrella header that pulls in the whole PXS library has become hard to read and maintain. Several configuration-tree headers are included twice. The object-model readers and settings headers sit above the interpreter core in no clear order, and there are no grouping comments. Anyone adding a header cannot tell where it belongs, and some includes depend on include guards to avoid clashing with earlier ones. I want the aggregate header to include each library header exactly once. It should be grouped by subsystem, in an order where the basic pieces come before the pieces built on them. The set of headers exposed to users must stay the same.

Right now the aggregate header under the PXS_PXS_H guard starts with the util headers. It then includes the fed readers, fom.h, and the xml fed readers. Next come the settings and environment headers, including envList, envNamedList, envObject, envObjectSync, envValue, envXmlReader, envXmlWriter, environment and nativeValue. After that comes the interpreter block, from memory.h through pxsEnvironment.h. At the end, envList, envNamedList, envObject, envObjectSync, envValue, envXmlReader, envXmlWriter, environment and nativeValue appear a second time. These duplicates are harmless only because of include guards. The overall order also puts readers and settings ahead of the interpreter they probably sit on top of.

I plan to keep the exact set of headers and change only how they are arranged. I'm not touching the individual headers to remove cross-dependencies, because that is a much larger change. I'm also not dropping the umbrella header, since downstream code probably includes it. The new layout has five commented groups. The utility layer with znFedTarget comes first. The interpreter follows, from memory.h to pxsEnvironment.h, with register.h moved down beside subrs.h. Then comes the configuration tree, starting with envValue, then the list and object types, nativeValue, environment, the readers and writers, and envObjectSync last. Settings follow, from baseConfigVariable to applicationSettings. The object-model readers close the file, with fedRecords first and fom.h last. I'm guessing this order reflects the dependencies from the names, not from checking each file.

The main risk is order sensitivity. Some header may currently compile only because another one happened to come before it, for example an environment header relying on something the fed readers pulled in first. Now that the fed readers come last, that particular case is more likely to break. Moving register.h after subrs.h, or envValue ahead of envList, could still expose a missing include. If that happens, the fix belongs in the header that is missing its include. Working around it with ordering here would be the wrong fix. I still need to check that each header is self-contained.

For verification, everything that includes the umbrella header should build unchanged. A small check that includes each listed header alone in its own translation unit would pin down self-containment, so future reordering can't silently break things. I should also confirm that the list of unique headers is identical before and after.